Several action pages build the same "Mailbox Name:" label and picker by hand. Each one also fills the list of mailboxes itself and checks that a mailbox is picked. The script pages and the calendar pages differ only in where the picker sits and whether it can be typed into. Each page should keep the same look and behaviour without carrying its own copy of that code.

Today frmDeleteAllScriptsFromOneMailbox derives from app::ActionPage. Its constructor adds the label at 240, 300 and a non-editable combo box at 2040, 300, 5115 wide. It has a fillPage that calls app::fillMailboxList and an inputCheck that calls requireMailbox. Its work reads m_cboMailbox->currentText() and passes that to deleteMailboxScripts. The calendar pages repeat the same code, with different coordinates and an editable picker.

I'll derive this page from app::MailboxPage, passing app::ScriptMailboxPlace so the base class knows the script-page layout. The calendar pages use CalendarMailboxPlace. The constructor body becomes empty. fillPage and inputCheck go away here, since the base class should handle both. work uses mailboxName() in place of the combo text. The Pickers, QComboBox and QLabel includes become unused. The header also has to drop the overrides and m_cboMailbox. A test should check that the picker keeps the name "cboMailbox" and the same position, and that it is still not editable. It should also check that an empty selection is still rejected before work runs, and that the selected name reaches deleteMailboxScripts unchanged.